A batch group with many small sprites on one target, one texture and one stage state costs far more than its pixels. Each quad goes through the full raster set-up again, although nearly all of that depends only on what the whole group shares. Drawing such groups should cost little more than the pixels they touch. The output must stay pixel-for-pixel identical to drawing each quad alone.

Today DrawGroupRows calls DDDrawBatchQuad for every record in the group, passing the same target, texture, draw colour and colour and alpha ops each time. RasterQuad then works out again what those shared inputs imply: the surfaces' pixel buffers, the texture format, and whether stage 0 leaves the texel as it is. I want an object built once per group that holds these results, with a Draw method for each quad. The common case is an ARGB8888 texture going into a 32-bit target with the identity stage shortcut. There, an unscaled quad whose clipped texels fall inside the texture is just a rectangle of rows blended straight into the target, so it can go directly to BlendRect32. I compute the test once in the constructor. I prefer this to adding fast paths inside RasterQuad, because its per-call set-up is exactly the cost I am trying to remove.

The clipping has to match RasterQuad's. Edges are cut to the target and to the band given by nRowTop and nRowBottom, and the sums are done in long long so that x + w and y + h cannot overflow. Some quads must go to RasterQuad: scaled ones, mirrored ones with a negative sw, and ones whose texels reach past the texture and would wrap. If the target has no pixel buffer, the group's quads are skipped. The test should check group drawing against RasterQuad for cropped, banded, wrapping, scaled and mirrored quads, under identity, tinted and 16-bit states.